Restoring a saved profile from a zip with flattened output (stored folders ignored) has two problems. When an OnRenameFile or OnFileExists handler returns a relative name with folders, such as "sub/two.bin", those folders are probably lost, because the name is treated like an archive path under the flattening rule. An empty FileSpec should also mean "every member except the exclusions", however deep the member sits. Handler names should keep their folders inside the extraction folder. Mask selection, recursion and the overwrite/confirm/skip/rename rules should be pinned down by tests.

Today, in BeginMember in TUnZip, a relative name returned by OnRenameFile or OnFileExists is resolved with BuildOutputName. That is the same routine used for archive member paths, so it follows UseStoredDirs. When a restore runs with UseStoredDirs off, which is what a flat restore by mask does, a handler that asks for "sub/two.bin" most likely gets its folder part dropped. That ignores the handler's intent. The handler's name is a choice made by the caller. It is not a stored archive path, so the flattening rule should not apply to it.

I don't want to change BuildOutputName itself, because member paths must keep honouring UseStoredDirs. I also don't want another copy of its checks, which keep names inside ExtractDir and report an error code. The least disruptive route is a small private helper, HandlerName. It sets UseStoredDirs to true, calls BuildOutputName, and then restores the previous value. Both handler call sites in BeginMember switch to it, and the absolute-name branch stays as it is. Toggling a member field is a little crude, but extraction is single-threaded per object, and the value is restored before any return. I'll declare the helper private in the header so it does not become API.

The second issue is selection in Extract. Members are filtered with IsPathSelected(plain, spec, ExcludeSpec, RecurseDirs) even when FileSpec is empty. How an empty spec behaves there, and in particular whether RecurseDirs off then hides nested members, still needs a look. The intended meaning of "no spec" is "everything minus exclusions". So when FileSpec is empty I'll use IsMemberSelected(plain, {"*"}, ExcludeSpec) and keep the path-based call otherwise.

The test should build a real archive with a peer zip. It holds Uctenky_1.bin, Uctenky_2.bin, notes.txt and x/Uctenky_3.bin. For a flat restore by "Uctenky_*.bin", it should expect two files without recursion and three with it, with no errors. A pre-existing file should be replaced, and notes.txt should never appear. A table over IsPathSelected should cover several cases:
- a whole-name spec is not subject to the exclusion test;
- a bare mask does not reach into x/ unless recursing;
- backslash and case-insensitive matching work, as in "X\*.BIN";
- a folder-qualified mask recurses below its folder but not into a sibling folder;
- "*.*" matches a name without an extension;
- "*" with a "*.txt" exclusion rejects notes.txt;
- a partial name without an extension does not match.
Two direct IsMemberSelected checks cover "*.*" against README and a case-insensitive exclusion.

For overwrites on an existing notes.txt, a table over ConfirmOverwrites, handler answer and OverwriteMode covers these cases:
- without confirmation, the mode decides;
- with confirmation and no handler, the file stays "old" and error 25270 is reported;
- a handler answer beats the mode;
- a rename to "renamed.txt" leaves the original untouched and creates the new file.
The handler must be asked exactly once, and only when confirming. I'll keep the expected error list exact so no stray errors slip through.

Finally, OnRenameFile and OnBegin run together with UseStoredDirs off. OnBegin refuses Uctenky_1, and OnRenameFile moves Uctenky_2 to "sub/two.bin". The test expects exactly one file, written at out/sub/two.bin with its original content, and no Uctenky_1.bin. That pins the new HandlerName behaviour directly. The test file needs the ArcSelect header for the selection functions.